The RTAS processing wrapper carries its own private copies of logic that is not specific to RTAS. It converts the host's float buffers to double, splits long host blocks into fixed-size runs, feeds silence for inputs the host leaves unconnected, copies input to output when bypassed, and reads, compares and size-checks the parameter bytes in a settings chunk. Keeping this hand-written here means any fix has to be repeated wherever the same job is done. I want this wrapper to use shared, tested building blocks, with no change to what the host hears or how saved settings load and compare.

Today `Render` takes the mutex and loops over the host block in runs of at most `kMaxBlockFrames`, calling `RenderRun` for each. `RenderRun` picks a double slot out of `mScratch` for each of the three inputs: programme left, programme right, then the side-chain. It converts the host floats into that slot at the run's offset, or points the input at the zero slot when the host gives nothing. It then calls `ProcessAudioBlock` and converts the two output slots back into whichever host outputs exist. `PassThrough` walks every host output, zeroing it when there is no matching input and copying it otherwise. On the chunk side, `OnSetChunk` clamps the payload to `sizeof(double) * NParams()` and unserializes through a `ByteChunk`. `OnCompareActiveChunk` rejects records shorter than that, copies the doubles out and calls `CompareState`.

None of this depends on RTAS. It is channel plumbing and parameter-byte handling, and the slot enum, the `Slot` helper, the two conversion loops and the size arithmetic are exactly the kind of code that drifts when it is copied. So I'll hold the channel work in a member object that owns the scratch, and route the chunk work through a helper that knows the length of the parameter state. I'd rather not just tidy `RenderRun` in place. The point is that the run splitting, the float/double conversion and the silence rule live once and get tested once.

In `Render` I'll resolve the host pointers up front. That means up to two programme inputs and the side-chain from `SideChainInput()`, and up to two outputs, each left null when the host doesn't provide it. These arrays are built before the bypass check, so the bypassed path and the processing path see the same view of the channels. `EffectInit` sizes the slots to `kMaxBlockFrames`, and the "not yet initialised" test becomes `MaxFrames() == 0` instead of `mScratch.empty()`. The mutex is still taken only around processing. The shared processing step now has to do the run splitting internally, so a host block larger than the resized frame count must still be processed piece by piece. `PassThrough` keeps its signature but builds the same two-by-two view and defers to the shared pass-through. Its own `nFrames <= 0` guard goes away, so the shared routine has to tolerate a zero or negative count.

One edge needs care. The old `PassThrough` touched every output up to `NumOutputs()`, while the new view only covers the first two. Rendering already wrote only two outputs, but I should confirm the host can't hand this plug-in more than two outputs, so bypass doesn't leave a third buffer unwritten. In-place buffers, where input equals output, must still work, as the old `memmove` path allowed.

For chunks, `OnSetChunk` already rejects anything shorter than the header, so the remaining byte count passed to the restore helper is never negative. The restore has to read no more than the parameter state, even when the record is longer. For comparison I keep the rule that a record too short to hold every value is `kRtasErrChunk`, now measured against the helper's length, before asking whether the bytes match. In the header the `<vector>` include and the slot enum go, and `mScratch` becomes the slots member. I'll check whether `ByteChunk.h` and the memory headers are still needed in this file.

Tests should cover a host block longer than `kMaxBlockFrames` producing continuous output, and missing programme or side-chain inputs reading as silence. They should also check that a null output is skipped, that bypass copies input to output including in place, and that it zeroes outputs with no input. On chunks: a record shorter than the parameter state restores only what it holds, a longer one restores only the parameter values, and comparing a short record returns the error while a matching full record reports equal.